The strict whole-number reader for user-typed numbers lives only in the hostlink text helpers, so other modules that read numbers from a command line or a setting cannot share it. Make it available to every module from the shared text library, with unchanged behaviour for hostlink callers.

Right now hostlink::parseLong strips spaces on both sides, drops one leading '+', and runs std::from_chars into an int32_t. It returns nullopt when the text is empty, when from_chars reports an error (which includes out of range), or when characters are left over. Since it lives in link_text, any other module that wants that strictness either has to depend on hostlink or write a looser reader of its own. I'm moving the function unchanged into corelib::text, next to trimRight and cutCharacters, and documenting it there as the one reader for typed numbers. In link_text I replace the declaration with a using-declaration, so existing hostlink::parseLong calls keep compiling without edits. The <charconv> include moves along with the function. The corelib header needs <cstdint> and <optional>.

The test should pin down both ends of the 32-bit range. 2147483647 and -2147483648 parse, while 2147483648, 4294967297 and a 20-digit number come back nullopt and are not wrapped to some other value. It should also cover " +7 " and "-1" parsing, and a set of rejected inputs: empty, blanks only, a lone '+', trailing letters, an inner blank, "0x10", "1.5" and "--3".